Every remote call on a connection costs a full round trip: the command writes one request, waits for its reply, and only then can the next call go out. Code that issues several independent calls in a row therefore pays the network latency once per call. We need a way to send a group of calls together in a single write and read their answers back in order. The outcome must stay the same as making the calls one by one. If the connection breaks and a write is re-sent, the server must answer it from its receipt instead of applying it twice.

Today a connection moves one request at a time. `TRpcCommand::ExecuteUpdate` encodes its Execute frame with the identity from `TRpcRequestIdentities::ForExecute` and calls `Exchange`, or `ExchangeAfterPrepare` when the method's preparation has not gone out yet. Each call is its own write followed by its own read. `Open` and `Close` only reset the stream and clear `m_pending`. Nothing lets several requests share one write, and a reply can only answer the call that is waiting for it.

`ExchangeAfterPrepare` already shows the server accepts more than one frame per write and answers them in turn, so I will generalise that into `ExchangeMany`. It takes a span of frames and, in frame order, the methods to decode each reply with. It writes them gathered, then reads one reply per method. Ordinary error replies go back to the caller as they came, because they belong to individual calls. An error after which the server closes is different: the stream is finished, so I raise it as `EServerError` with the closed flag, and the catch of `EAppError` closes the connection, as any send or read failure does. A half-read stream must never be reused.

The calls themselves come from ordinary command code, so I will not write a separate path for them. I add a recorder pointer on the connection. While one is set, `ExecuteUpdate` pushes its method, parameters, identity and whether the method still needs preparing, then leaves by `TRpcCallRecorded`. The batch sends everything. The replies are kept on the connection, keyed by the request fingerprint (method plus every parameter), in a list per key because the same request may appear twice. When the command then runs for real, it takes its kept reply instead of going to the network, and a kept error is raised with `SetFromKeptReply`. Preparations sent inside a batch are tracked in a bitset by method number, so a later single call does not send the preparation again. The bitset has to be cleared on `Open` and `Close`, because preparations belong to one connection.

Staleness is the hard part. A kept read reply is only valid until something writes, so when a call misses the kept store and its method writes or changes the session, `DropKeptReads` discards every read reply. A write's reply is its outcome and never goes stale, but if the connection opens or closes with it unused, the client may execute that same write again. So `DropKeptReplies` offers each unused write's identity back through `TRpcRequestIdentities::Offer`, keyed by fingerprint, and a re-send then carries the original identity. `TRpcRequestPause` probably also needs to suspend the recorder so nested calls are not recorded.

Tests should pin down several things. Batched replies decode against the right method in order. A closing error raises and closes the connection. Kept replies are consumed once per matching call. A non-matching write drops kept reads but keeps kept writes. Reopening offers the identity of an unused write so its re-execution carries it. A method prepared in a batch is not prepared again by a single call.